Command parameters and wire text fields refuse control codes below 32 and the double quote. They still let DEL (code 127) through, in quoted values, raw quoted values, plain parameters and raw parameters alike, so a line the echo cannot carry can still be built. DEL should be refused the same way, named as "DEL (код 127)" in the message, before any command is prepared or sent.

Right now CheckWireChars rejects a byte only when it is below 32 or a quote. CharDescription has names only for TAB, LF and CR, and it prints any other byte below 32 as "код N". DEL at 127 falls through both checks, so it goes out as a printable character. I plan to add one predicate, IsWireControl, covering both the low range and kDel. Both the check and the description will use it, so the two can't drift apart the way two separate comparisons could. I'll also add a DEL case next to TAB, LF and CR so the message gives it a name and not just a code. I'm not adding a separate DEL check at each call site, because the quoted and raw paths should all end up in the same check.

The tests need to show DEL refused on every path: AppendQuoted with Cyrillic text before it, AppendQuotedRaw with DEL between ASCII letters, Add, and AddRaw caught at Prepare, each with the exact "DEL (код 127)" wording. A wire-text test should go through every code from 0 to 31, plus 127, at the start, the end and the middle of a value, and confirm that blank and tilde are still accepted. The adjacent string literals in the tests are split on purpose, so that a following letter isn't read as part of the \x7F escape.